The new "Ready to run" answer is not kept in a saved profile. Loading a profile leaves it unticked, and saving drops it. It should be stored and restored like the "join every room" choice, so a reloaded profile makes the same stocked dungeon and key.

CoreWizard::LoadProfile builds a WizardProfile from the ProfileAnswers it reads, and SaveProfile builds a ProfileAnswers from the WizardProfile. Both use positional brace initialisation that ends at JoinEveryRoom. WizardProfile now has a ReadyToRun member, which defaults to false. The web session already passes options.ReadyToRun as the last field when it saves. So the ProfileAnswers aggregate probably takes ReadyToRun right after JoinEveryRoom, and I should check that in the profile reader and writer. Here I add answers.ReadyToRun and profile.ReadyToRun at the end of each initialiser, in that same position. Brace initialisation has to follow declaration order, so a field that sits elsewhere would quietly bind to the wrong member.

The ChkSub handling stays as it is. ChkSub is still set only when the load did not end at ProfileLoadEnd::NoCheckState. An older profile that lacks the field should load with ReadyToRun false, and I need to check that the loader gives that default. A test should save a profile with ReadyToRun true, load it back, and find it still true. It should also load an older profile file and find it false.